Values written into the INI file by Scrivi can come out wrong when they hold decomposed text, such as "a" followed by a separate combining accent from a PDF paste or another system's folder name. Today each code unit is encoded on its own, so the accent becomes "?" where the user expects "à". Such text should be written as the letter the user sees. A value that opens with a combining mark must never swallow the "=" that separates key from value.

Scrivi builds the whole line as one string, key plus "=" plus value, and passes it to Cp1252::encode, both when it rewrites an existing key and when it appends a new entry. The encoder is gaining NFC composition and grapheme-aware handling, so it turns "a" plus U+0300 into the byte for "à". That fixes folder names like "Citta\u0300". It also opens a new trap for this file. If the value starts with a combining mark, say U+0338, then composing "=" plus the mark gives "≠". That character has no byte and would be written as "?", and the separator would be lost.

So I encode the key and the value apart and join them with a literal '=' byte, in a small helper named keyLineBytes used in both branches. Encoding one QString with a protecting character in between would be more fragile. The tests should pin down two cases. The decomposed folder name must come back as its Cp1252 letter. A value opening with U+0338 must come out as "NFileDB=?x.mdb". Leggi then returns decode(encode(value)), not the original string.